Indexing lines into the line table is slower than it needs to be. Every row of every line goes through a bounds-checked cell write (and a read for joining lines). I want line indexing done by writing rows straight into their stretch of the table. Out-of-range rows and lines must still be dropped.

The table class gives Get and Set, which take every index and map it through offset. Reference access falls back to a scratch cell when an index is out of bounds. indexLine calls Set once per row, and twice per row for a line that is not a joining line (step and round). A joining line also does a Get per row. Each call re-checks all the leading indices, even though Waku, kind and step (or round) stay fixed for one line. Only the last index, the row, changes.

I'll add Run(i...) to the table. It takes the N−1 leading indices, checks each against 0..UBound, and returns a pointer to the first cell of that last-dimension run. It returns null if any leading index is out of bounds or UBound(N−1) is negative. The caller then checks only the row against UBound(3) and writes directly. A pointer is preferable to returning a reference-like view: the scratch-cell fallback has no meaning for a whole run. Null tells the caller to skip, matching how Set probably drops writes out of bounds. For non-joining lines, step and round may each be null independently, so each is handled separately. A test should pin that out-of-range leading indices give null, an in-range call points at the cell for row 0, and negative or too-large rows are never written.